When the service database goes missing or bad while the program runs, one user action on a screen can pop up a whole stack of identical error boxes, one for every lookup that screen makes. And if the file is damaged or replaced with something that is not a database while the connection is open, every query just reports a generic "operation finished incorrectly" error and the connection stays open. The program never treats the file as broken. Users should see one box per action for a given fault, and a damaged file should be reported like one that cannot be opened.

Right now `ServiceDatabase` calls `ShowMessage` directly wherever something goes wrong. `EnsureConnection` shows "Путь к базе данных … не существует." on every call while the file is absent. `Ready` reports a bad name, `Run` reports prepare or exec errors, and `InsertRecord`, `DeleteRecord` and `SelectValue` report their own failures, all through `ReportOperationFailure` or `ShowMessage`. A screen that runs several lookups in a row therefore produces one box per lookup, all saying the same thing. The only deduplication is `reported_open_failure_`, and it covers only the case where `Open` fails.

The second problem is in `Run`. If SQLite answers with its native code 11 (damaged file) or 26 (not a database) on a connection that is already open, the error is treated like any other statement failure. `open_` stays true, so `EnsureConnection` never reopens the file and never judges it again. The user gets an engine-error box on every lookup instead of the "cannot be opened" message once.

For the repetition, I want the rule to be "not the same text twice within one user action". A user action roughly maps to one turn of the event loop. So I'll route every message through a new `Tell` that remembers `last_told_` and skips an identical text. It then schedules `QTimer::singleShot(0, …)` to clear that memory once control returns to the loop. I could extend the once-only memory of `reported_open_failure_` to everything, but that would hide a repeated fault from a later action forever, which is wrong for messages like the missing path. The timer's context object is a member `QObject turn_`, so the pending clear is dropped if the database object is destroyed first and never touches a dead `this`. The header has to include `QObject`.

For the damaged file, `Run` checks `nativeErrorCode()` against "11" and "26". It resets the query before calling `Close`, since an active query would still hold the connection being closed. It then reports through a `TellBroken` that carries the once-until-the-fault-changes logic pulled out of `EnsureConnection`. The next `Open` will probably fail with the same reason, which stays quiet. If the file is repaired, a successful `Open` clears `reported_open_failure_` again. Other errors go through `TellFailure`, which builds the same text as before. That text moves into `OperationFailureText` so `ReportOperationFailure`, which is still declared for other callers, and `TellFailure` share it. `Run` can no longer be const, because it may close the connection and update the memory.

One edge case: `last_told_` is only cleared when an event loop actually runs. Without a loop, a later message identical to the last one told stays suppressed. Tests that fire separate actions back to back therefore need `QCoreApplication::processEvents()` in between. The read-only test with three failing writes needs that, or the identical messages would collapse into one box. Different texts still all appear, because only an exact repeat is skipped.

The test I'd add renames the file away while the program runs. It then does a `RecordExists` and a `SelectRows` in the same turn and expects exactly one box. After `processEvents`, another `SelectRows` should give a second box with the missing-path text. A test that corrupts the file under an open connection and checks for the "не может быть открыта" message would also be worth writing, if making such a file in the fixture is practical.